The Utility dialog and the Station No. Change entry points still depend on the whole loader context. Station No. Change even asks for the context and the editing session side by side. They should depend only on the editing session, the port and a parent. That keeps the utility UI decoupled from the application's central context, like the parameter sheet.

Right now RunUtility takes a core::LoaderContext and pulls the store, text table and port out of it to build the UtilityDialog. RunStationNoChange takes both the context and an EditingSession. It uses the context for its MoveSurroundings and for the text table that it passes to RunStationPick, and it uses the session for the value editor. The session already carries what these functions need through Surroundings(): store, texts and port. The parameter sheet view is moving to the same source, so keeping LoaderContext here would be a second, redundant path to the same objects.

I'll have both functions take the EditingSession first, then the port, then an optional parent. The data comes from session.Surroundings(). The station picks read env.texts from the MoveSurroundings built from those surroundings. With that, the header drops its core::LoaderContext forward declaration and the source drops the loader_context include. Every caller must be updated to the new argument order, probably in the main menu and in whoever wires the sheet's context item 307. A test should check that the move still returns the destination, returns 0 when cancelled, and offers the sixteen stations of the source's half.